At start-up, following the desktop's colour scheme subscribes to the settings portal on the GUI thread, after the application object exists. Subscribing waits for the bus to name the portal's owner, so the first window is held up by a bus round trip that has nothing to do with drawing it. The portal subscription and the first read of the colour scheme should be able to start early, from another thread, alongside the other start-up bus claims. The answer must still arrive on the GUI thread, and following the desktop must never subscribe twice.

Today `followDesktop` does all the portal work inline. It takes the session bus, connects `SettingChanged` to `onPortalSettingChanged`, then sends an asynchronous `Read` of appearance/color-scheme with a 3000 ms timeout. A `QDBusPendingCallWatcher` parented to the scheme, with a lambda, applies the preference when the reply is a `ReplyMessage` with arguments. The `bus.connect` call is the blocking part: it waits for the bus to resolve the portal's owner. It runs after `QApplication` is built, on the GUI thread.

I want to pull that work into a static `watchPortal(QDBusConnection)` that the start-up claim thread can call before the application object is made, with `followDesktop` calling it only when nothing has. The watcher approach does not carry over well, because a watcher made on a worker thread belongs to that thread, which probably has no event loop to deliver `finished`. `callWithCallback` with the scheme as receiver hands the reply to the receiver's thread instead. `main` creates `ColorScheme::instance()` on the GUI thread before starting the claim thread, so that thread is the GUI thread. The reply goes to a new private slot, `onPortalRead`, which keeps the non-empty-arguments check. I think error replies go to the error callback rather than this slot, so the old type check should not be needed, but I want to confirm that. The "once only" guarantee needs an atomic flag, because two threads may race. I set it with `exchange(true)` before testing `isConnected`, so a disconnected bus also counts as tried. The header needs `<atomic>`, a forward declaration of `QDBusConnection` and the new slot, and the two pending-call includes go away.

A test should call `watchPortal` from a non-GUI thread and check that the read's answer is handled on the instance's thread. A second call, from either path, must not add a second `SettingChanged` connection.